Some source files do not match the project's automatic formatter. A few calls are wrapped by hand where they would fit on one line, and at least one line runs past the column limit. Running the formatter therefore rewrites them and fails any format check. The code should be formatted the way the formatter leaves it, so future edits do not carry unrelated whitespace noise.

In main, the BuildReport(FilterPoints(CalculateSlopes(...), messages), messages) call and the final printf of the page count and ru_maxrss are wrapped by hand. The formatter lays them out differently. It puts the whole BuildReport call on one continuation line after "Book book =", and it puts the printf on a single line. The fuzz entry point has the same BuildReport statement, and its CheckStations has a one-line if with a Broken call that runs past the limit. So the same reflow is needed there too, and that if has to be split so the Broken call sits on its own indented line.

I am only running the formatter over these files and keeping what it produces. I am not rewrapping by hand, because hand wrapping is what let the files drift in the first place. Nothing changes in meaning: the same calls run in the same order with the same arguments and the same messages. There is no new behaviour for a test to cover. The check that matters is that the formatter reports nothing left to change in these files, and that the program and the fuzz harness still build.